The atmosphere, scattering and planetary-ring shells are compiled into display lists in the global geometry store, but nothing checks what those lists draw. A change to how shell vertices get their alpha, or to the ring's geometry, would only show up as a wrong-looking planet. I want a GL test that loads a small mesh from a test archive, builds the three shell lists, and checks their output in pixels: each shell's alpha follows the vertex x coordinate, clamped by OpenGL, and the ring is an annulus around the z axis with an empty centre.

The shell lists are built from a mesh file read out of the archive, and their results go into GeometryStore.atmosphereList, scatterList and ringList. The existing tests in this file compile triangles into lists and read pixels back, so the harness already exists: a GlTestContext, a DatWriter to author mesh bytes, and ctx.Pixel to sample. What is missing is a fixture that gets a mesh into the archive so the builder can load it through its normal path. I will use the archive helper from the test support code, which is why TestArchive.h comes in alongside <array> and <utility>.

For the fixture I keep the mesh as small as I can. It has three squares facing the x axis, placed at x = 0, 1 and -1 and offset along z so they fall in separate columns. I write the header as 12, 6, 1, followed by the 12 positions, the 6 triangles, 18 zero entries, one (0,0) pair and 18 normals of (1,0,0). I believe the header is vertex count, triangle count, then probably a texcoord or group count, and the zero entries are probably per-corner texcoord indices into that single pair. I need to confirm this against the loader before relying on it. I register the file under "meshes\\shells.dat" and load it as "meshes/shells.dat", so the test also exercises the separator handling.

The shell alpha comes from x, so I want a single camera that shows all three squares side by side and reads one pixel per square. With an ortho box of -1..1, a 90×30 context and glRotatef(90, 0, 1, 0), world z runs to the right. The columns at 10, 45 and 75 then land on the squares at x = 0, 1 and -1. I turn off lighting, texturing, depth testing and culling, and blend with GL_SRC_ALPHA, GL_ONE over a black clear. That makes the red channel equal to alpha times the vertex colour, so each reading is either 0 or 255.

The expected triples carry the real content of the test. The atmosphere list should give {0, 255, 255}, which is transparent at x = 0 and opaque at both ±1. The scatter list should give {255, 255, 0}, which is opaque at 0 and 1 and transparent at -1. I do not state the exact formulas in the test. I only pin those three points, which include the clamping at the ends. I think that is enough to catch a sign flip or a dropped clamp.

The ring needs a different view. I reset the modelview so x runs across at 45 pixels per unit and y runs up at 15. The ring should cover radius 0.6 to 1.0 in the xy plane. I check that the centre and radius 0.4 are empty, that radius 0.8 is filled on both the left and the right, and that 12 pixels up, which is 0.8, is also filled. Sampling in both directions and vertically catches a ring that is off-centre or built in the wrong plane. Before drawing it I set the colour to opaque white, since the ring probably takes its colour from the current state.

GeometryStore is global, and overwriting its list ids would leak into other tests, so I copy it first and restore it at the end. The test also asserts that all three list ids are non-zero before drawing, and that glGetError is clean. The remaining check is whether the builder already accepts a path like this, or whether its signature or its path normalisation needs to change to match.